The font atlas is kept as a full RGBA picture, four bytes per texel, although every texel is white and only the glyph coverage (alpha) varies. That wastes game heap for no visible gain. The atlas should hold only its coverage while sampling, size, smoothing and GPU upload stay exactly what they are today. The memory report should be fine enough to show a saving of a few tens of kB.

Today Font::load builds an Image of ATLAS_W by atlas_h filled with Rgba8{255, 255, 255, 0} and copies each byte of cover into the alpha slot of its texel. It then wraps the image in a smooth Texture, which keeps all four bytes per texel. I want a way to make a Texture straight from a width, a height, an alpha buffer and the smooth flag. It keeps only the alpha bytes and gives back the RGBA form where it is read: texel(u, v) and upload_rows(). I could drop the CPU copy after upload instead, but texel sampling probably still needs it. Teaching Image about single-channel pixels would touch much more code. Font::load then just moves cover in.

The alpha-only form must match the RGBA one exactly, including row order, since the top of the picture is v = 1 and goes up last. My test builds a 3x2 picture with a different alpha in every texel, so a swapped row or column would show. It checks width, height and smooth, and compares upload_rows() and texel() at several u and v values against a Texture made from the same picture in RGBA. An alpha buffer whose size does not match width times height should throw std::invalid_argument. The crack texture test compares image() bytes today. It should compare upload_rows() instead, so it does not depend on how a texture stores its pixels. I also want the benchmark to print game_heap and gpu_buffers to three decimals, so the saving shows.